Saving in Varne writes over the file at its current name even when another program has rewritten or replaced that file since Varne opened or last saved it, so someone else's work is lost without warning. Save should ask before overwriting a file that has changed on disk. Separately, when Save As fails, the document should keep its old name, both in the caption and for later Saves.

Right now Save goes straight to SaveToFile whenever filePath is set, with no look at the disk. The new diskIdentity member holds the file as it was last read or saved, and FileIdentity can be compared, so before writing I take a fresh IdentifyFile and compare it with what I recorded. If nothing was recorded, or the file can't be identified (probably because it is gone, which leaves nothing to lose), or it still matches, I save without asking. Otherwise I put a Yes/No MessageBox in front of the write. I keep this in Save and out of SaveToFile, because Save As has just picked the name and already asked about replacing it. SaveToFile probably needs to record the new identity after a successful write, or the next Save would ask again; I still need to check that.

SaveAs currently assigns filePath and updates the title before saving, so a failed write leaves the document named after a file that doesn't hold its text. I'll remember the previous path, restore it on failure, and call UpdateTitle only afterwards. Tests should cover a file changed externally with answers of Yes and No, a file that was deleted, and a failed Save As keeping the old caption and path.